When a keyed line is begun and the length prompt is then cancelled, the tool stays engaged with its first point still placed. Cancelling should let go of that start, leaving no placed point and no records, like any other abandoned start.

Today a keyed line begun with Return sets a start point. If the length prompt is then cancelled, the start point stays placed: the existing test expects PointPlaced to be 1 after the cancel and a Down key, with the file still at kRecords. The window keeps only a Datum snapshot, DatumBeforeStart, which restores the DATUM and its read-out, so a start that stores nothing has nothing that puts the tool back too. I will replace that snapshot with a held object, BeforeStart, that records both the tool and the DATUM from before the start, so a refused, Escaped or cancelled start undoes both in one place.

Setting a datum during a start has to update the kept reference through that object, and only when a start is in progress. The test gets a new name, and its expectation changes to 0 placed points and no new records. The other places that touch the datum snapshot probably need the same move and still need a look.